The dialer core does not own the account services (friend list and the other web, account and SMS features), so nothing the core builds gives them a session or balance. Tests cannot swap in their own clients for these. The core should own the services, built from its session and balance, and the clients should be replaceable through the network settings the way the portal and provisioning clients are.

Today DialerCore builds session, balance, calls and the main window, but it has no services feature. A local helper, orReal, picks a supplied client or else makes a real one from the ServiceDirectory. I want the core to hold a ServicesFeature as accountServices_, built from services_, session_, balance_ and the ServiceClients carried in DialerNetwork. It belongs after balance_ in the member order, since its constructor uses balance_. A header accessor lets tests reach it. The replacement-or-real choice is probably needed by the services side too, so I am moving that helper into a shared Replaceable header instead of copying it. That also means checking that every remaining use of it in this file still finds it.

The window tests build DialerNetwork field by field and fill any empty client with a scripted one that never answers, so no test sends a real request. A test should sign in through the dialog and check that the services follow the session. The friend list now drops rows and replies that belong to a previous subscriber, so a second sign-in should start clean.